The simulated flash chip cannot model an operation that reaches its time limit at the very moment it completes. In that case the datasheet shows DQ5 set on one read and the real result on the next, which is why polling must read DQ7 again after DQ5. Without this, tests cannot check that the installer's polling does that re-read instead of reporting a false failure.

Today StatusRead calls Finish(). If the state is Failed, it returns the busy status with kFlashDQ5 set. Otherwise it returns CellValue(word). So a successful operation always shows its final data on the read that ends it, and DQ5 appears only on a genuine failure. A poller that treats DQ5 as final, without reading DQ7 once more, passes every test. I want a fault setting on FlashFaults that makes some number of operations end with one read of busy status plus DQ5 before the result shows.

I'll model it as a count, endsWithDQ5. SetFaults clamps it at zero into endsWithDQ5_. In StatusRead, after the Failed check, each successful completion while the count is positive returns status_ | toggle_ | kFlashDQ5 once and decrements the count. The next read then finds no pending count and returns CellValue. A count fits better than a bool because a test can make several operations in a row behave this way. A test should program a word with the count at 1 and expect success, ReadArray state, and the same number of busy reads as the plain case.